The lookup of cross numbers in the "cross" table is very slow when a batch carries thousands of part numbers and short part numbers. Postgres scans the whole table instead of using the indexes on PARTNUMBER and SHORTPARTNUMBER. The lookup should stay index-driven and return the same rows.

Right now the query sends two text arrays, :p for full part numbers and :s for short ones. It then filters "cross" with PARTNUMBER = ANY(...) OR SHORTPARTNUMBER = ANY(...). With thousands of values in each array, the planner treats that OR of two ANY tests as a sequential scan over the whole table. It does not combine the two indexes. I want each column to be probed on its own. So I split the query into two SELECTs joined with UNION ALL. Each one matches its column with IN (SELECT UNNEST(CAST(... AS TEXT[]))). That reads as a join of the unnested list against the column's index, which is the plan I want. The bindings and the selected columns stay the same, so the arrayLiteral calls and the loop over q.next() can stay as they are.

There is one edge case. A row whose PARTNUMBER matches :p and whose SHORTPARTNUMBER matches :s now comes back twice. Plain UNION would remove that duplicate, but it costs a sort, and rows that are truly duplicated in the table would also collapse. The loop reads CROSSNUMBER. I still need to check whether it tolerates repeats, for example by putting results into a set or map. If it does not, I should switch to UNION or drop duplicates in the loop. A test should cover a row that matches on both columns, and rows that match on only one column each. It should confirm that the collected cross numbers are the same as before.